Helpers that split a record line into name and value, and find an attribute's value, are scattered. Some live inside the record-fixing header, so value matching and other code must include all of it to reach them. Callers that tolerate bad Base64 also rely on catching exceptions. Gather the line helpers in one shared place and let those callers check for undecodable Base64 without throwing.

Right now the fix-record header defines RecordLines, NameValue and SplitNameValue. A second header, which includes the fix-record header, defines AttributeOf and ValueStartOf. The value-matching code and others include the fix-record header only to get these, which drags in the transform map and progress options they do not need. I am moving all five into a new engine/record_lines.h that depends on text.h. The fix-record header, the other header and each user then include it in place of the old headers. The definitions move as they are, so the Base64 marker (": data") and the case-insensitive attribute test behave the same.

At the same point, ValueKey and FirstValue use try/catch on Error to skip a value that does not decode. I am replacing that with a TryBase64ToStr that returns false where Base64ToStr would throw. It shares a length check and a group decoder with AppendBase64Decoded. That caller keeps its throwing behaviour, and its earlier bytes in `out` stay untouched on error.

TryBase64ToStr clears `out` first, so a false result always leaves it empty. FirstValue must still trim before it tests for emptiness. Tests should pin down three things: a bad-length value gives the \x01 fallback key, FirstValue moves on to the next line, and a good value decodes exactly as before.